The toolkit's dock context copies large parts of the base dock context's drag code, and the copies have started to drift. The copied parts include working out the docked and floating drag rectangles, nudging a rectangle so the cursor lies inside it, and anchoring the floating frame while it is resized. Its docking and floating operations also only hide the base ones, so the base drag code never reaches them. The toolkit context should share the base behaviour and differ only where it really must, so a fix in one place holds for both.

Today CDockContext::StartDrag builds all four drag rectangles inline. It sizes a dynamic bar by CalcDynamicLayout, and for a bar that is neither dynamic nor fixed it gives the other arrangement the CalcFixedLayout size, centred across the cursor. OZWDockContext::StartDrag repeats that whole branch with CalcDynamicLayout calls. It also brings its own static EnsurePointInRect, which differs from the base only in keeping the cursor cxBorder pixels in from the far edge instead of 1. AnchorFrame lives in an anonymous namespace in the toolkit's source. DockAt, ReDockAt and FloatAt are plain members in both classes, so the toolkit versions hide the base ones instead of overriding them, and any base code that calls them gets the base behaviour.

I want the base class to own each step, with the variable parts as parameters or virtuals. EnsurePointInRect gets an inset argument that defaults to 1, so every existing base caller keeps its result and the toolkit can pass its border. The rectangle setup moves out of StartDrag into InitDragRects. The one call that differs between the two classes becomes the virtual CalcOtherArrangement, which the toolkit overrides with its CalcDynamicLayout call. The toolkit's StartDrag then keeps only what is truly its own: the one-pixel reach up and left for dynamic bars, and the border deflation. DockAt, ReDockAt and FloatAt become virtual, and the toolkit marks its DockAt and ReDockAt override. I could have made the whole of StartDrag virtual, but that would leave the duplication in place, so I am not doing that. AnchorFrame and a small EdgesOf helper move into the base as statics so the resize code can share them.

I also pull out the small pieces the drag loop keeps recomputing, so later work can reuse them. These are the horizontal test with the Shift flip, the floating test, the outline thickness from the frame metrics, outline drawing that remembers the last rect, and the dock-on-drop and float-on-drop steps. I also add the MRU dock bar lookup and a float-where-last helper that falls back to a given point when the remembered place lies on no screen. The toolkit no longer declares FloatAt, so it probably relies on the base one; I need to check that the base gives the same result for toolkit frames.

A test should check that after StartDrag every drag rectangle contains the start point. For the base context, a point past the far edge should end exactly 1 pixel inside; for the toolkit context, it should end cxBorder pixels inside, provided the toolkit passes that inset. A toolkit horizontal bar that is neither dynamic nor fixed should get a vertical rectangle of the CalcDynamicLayout vertical size, centred across the cursor. IsDragHorz should invert while Shift is held, and a drop should reach the toolkit DockAt through the base code.